During practice, the app judges which beat of the track the listener is hearing by counting wall-clock time since Play at the track's sample rate. This drifts from what actually sounds. It ignores output latency and under-run stalls, and it can disagree with the swinging beat light. The judgement should follow the frame the listener really hears now.

Today LPracticeModel::TrackStarted stores m_rate from the track's sample rate, falling back to 44100. Poll then turns the milliseconds since start into a frame as ms * m_rate / 1000 and passes that to m_score->Heard. That is time since Play, not audio heard. It is early by the device's declared latency, and it drifts whenever the output stalls. The light is moving to the device clock: LMVModel is gaining HeardFrame, backed by the output's stamped callback clock less its latency, and PlayingTimeTick uses it. The practice score should read the same clock, or the light and the judgement can disagree.

So I drop m_rate entirely and ask m_model.HeardFrame for the frame. I would rather not recompute the frame from ticks, since that would keep the drift. HeardFrame returns false before the first callback or when nothing plays. In that case I leave s.heard unset, so changeAhead and the "ended" stop are skipped for that poll. The timer-based stop still works. A test should check that the score sees the device frame less latency, and that a poll made before the first callback reports nothing heard.